The program always runs on its own internal clock, and there is no way to have it follow an external MIDI clock. Users want to choose "Internal" or "MIDI clock" on the MIDI settings page, and want that choice kept between sessions along with the port choices.

Today MidiPorts loads and stores only the wanted input ports and the "Output" port under the MIDI settings group. It holds the engine and the MIDI input internally, but it gives callers only Input() and Wake(). The engine is gaining a clock-source setting. The settings page gets its MidiPorts and nothing else, and it has no way to read or change that setting. So I will expose the engine through an Engine() accessor on MidiPorts. I will not pass the engine to the page separately, because then the page's constructor and every caller would have to change.

The source belongs in the same group as the ports, under "ClockSource", stored as a word ("internal" or "midi") rather than an index, so later sources don't shuffle stored values. An unknown stored word should fall back to the internal clock and say so. A missing key should probably leave the engine as it is. I also need to update the header comment on Load/Store. The test should pin down four things: the page applies the choice, Store writes "midi", Load restores it, and an unknown word like "Link" reverts to internal with a message.